The window caption mangles the catalogue's file name whenever it holds characters that Windows-1251 cannot represent, for example Japanese or Polish letters. The title bar should show the catalogue's file name exactly as it is on disk, whatever characters it contains, so users can tell which catalogue is open.

Today WindowCaption takes the path, keeps the part after the last slash, and passes that name through Cp1251FromUtf8 before appending it to ProgramCaption() and " - ". It returns a plain std::string. Any character outside Windows-1251 is lost at that conversion, so a name like "映画 Łódź.cbf" can never reach the screen intact. Converting more carefully would not help, because the Windows-1251 target is itself the limit. So I'll have WindowCaption return a UserText. The program part stays fixed text, and the name goes in through UserText::Path so it keeps its native form. The TextCodec include is then no longer needed.

The form's caption_ member and its caption() accessor become UserText too. Whatever sets the window title from caption() probably needs a look. Tests should cover three cases and compare against .Utf8(): a Cyrillic name with a directory, a bare "base.cbf", and a CJK-plus-Polish name. The GUI test should open a file named "映画.cbf" and check the title.